Long data walks in the console, such as building the standard database on first start and clearing the delegates' attendance marks, should show their progress window on the window that started the walk: the open dialog if there is one, otherwise the main console. The window should sit centred over that owner, and its bar should advance as the walk goes. The console should keep handling its events during the walk, and no progress window should be left open afterwards. Operators need to see the progress where they are working and should not face a console that seems frozen.

At step 13 of its constructor, TMainForm builds its data message sink as a PromptMessageSink from prompts_ alone. The sink is then handed to DatabaseCatalog::Startup and to later data operations, but it has no idea which window a walk belongs to. A progress window it opens therefore probably has no sensible parent. It can land anywhere on screen, fall behind an open dialog, or fail to follow the window it belongs to.

My plan is to give the sink a second argument: a callable that returns the owner at the moment the walk starts. The lambda returns QApplication::activeModalWidget() when one exists and otherwise this. That needs the QApplication include in the main form's source. A fixed pointer to this looks simpler, but it breaks when a modal dialog runs the walk, because a window owned by the main form would then stack under the dialog. It has to be a callable and not a value captured once, since dialogs open long after the constructor has run. PromptMessageSink's constructor must accept the provider and use it when it creates the progress form. I still need to check whether the progress form centres itself on its parent and lets events through while it steps, and fix either one if it does not.

The test relies on a zero-interval QTimer as a watcher. It can only fire while the walks process events, so any non-empty record already proves the console kept running. On each tick it looks up OpenProgressBarForm() and, when the form is visible, records its title, parentWidget(), Position() and its frame-centre offset from the owner window's centre. Ticks with the same title merge into one entry. During start-up on a fresh data root, the first window seen must carry Str(15001) and be owned by the form. The form is not shown yet at that point, so I do not check centring there. After show(), I add 30 delegates to give the walk several steps and then call ClearVoteResultMarks.

For that second walk, the last window seen must carry Str(66) and belong to the form. Its position must be above 1, which shows the bar moves during the walk and not only at the end. Its centre must be within a Manhattan distance of 2 of the owner window's centre, which allows for frame rounding. After both walks, OpenProgressBarForm() must return null, so nothing is left open. One remaining edge case is a walk that starts while a modal dialog is closing. In that case the owner is whatever activeModalWidget returns at that moment, which I expect to be acceptable.